Exporting a large sheet range to HTML is slower than it needs to be. While building style classes, the writer looks up every position in the range through the sheet's cell hash, even though it walks the range strictly row by row. The page also needs to know, for each position, whether its format marks it as merged. That should be worked out in the same pass, once per format, and the output must stay the same.

Right now `BuildStyleClasses` loops over every row and column of `FRange` and calls `cells.GetCell(row, col)` at each position. That is one hash lookup per position, including the many empty ones. `StyleClassOf` then caches the class per XF index in `FClassOfXF`. Only the style class is kept, in `FCellStyleIndex`. Since the walk is row-major, I can collect the stored cells that fall inside the range once, key them by (row << 8 | col), and sort them. That sort is usually skipped, because the reader probably stores cells row by row. A cursor then only moves forward through this list. Positions with no stored cell still go through `GetCell`, which gives the pending cell. The key packing assumes columns fit in 8 bits, which probably holds for this format but is worth checking.

I'll widen the per-XF cache so it also holds a merged flag, and record that flag per position in a parallel vector. `BuildStyleClasses` moves inside the `try` so a throw still frees the classes. Tests should check that the HTML output is unchanged for dense ranges, sparse ranges, cells outside the range, and unsorted storage, and that the merged flags line up position by position.